The folder tree leaves out symbolic links to folders. If a user keeps a project behind a link, or starts the program inside a linked folder, they cannot reach or choose that link from the tree, and this is confusing. A link to a folder should show in the tree in its usual sorted place among the folders. It should carry a visible link mark, and hovering should say where it points. Choosing it should list the folder it leads to, just as starting the program there does. Links that lead nowhere or to a file should stay hidden.

Today the model reads a folder on a pool thread through subfolderNames, which returns plain Names. update(node, names) builds children with makeNode(parent, name), so a child carries only its name and path. The tree has no way to tell a link from a real folder. Links are probably left out at the listing level. I need the listing to return each subfolder together with whether it is a link, so I am replacing Names with a Subfolders result and passing it to update. makeNode gets an optional link flag that is stored on the node. That keeps the existing callers unchanged.

For display, a link needs its own picture in each of the three states: closed, open and leaf. Drawing a small mark over the existing folder icons at several sizes is better than shipping three more SVGs, because the marked icons then always match the plain ones, including on high-dpi screens. The tooltip should show the link's own target text, read with readlink. Paths in the tree stay as they are under filePath, which goes through links on the way. I am adding listedFolder for the folder the path leads to, as the program started inside it would see it. The window will probably need to call listedFolder when it lists files, and that still needs a look.

Broken links and links to files must not appear. The test should pin down several things. A link named "via" to "real" shows among the children. Its 16-pixel icon differs from the plain folder's icon. Its tooltip ends with "links to real". Choosing it lists real's files. The "broken" and "tofile" links stay absent.